The email tests in Commands and Search expect the mail composer's arguments to carry the hadith mail body exactly as the message holds it. The composer receives the body in a different form, though. The expectations should state what the composer really gets, so these tests check what the user's mail program sees.

In EmailHandsTheHadithToTheComposerOrReportsThatThereIsNone, the test builds the expected MailMessage with HadithMailMessage. It then compares desktop.Arguments() with the utf8 and subject flags, the subject, a body flag and expected.Body, each ended by a NUL. That treats the body as passing to the composer unchanged. The body still holds markup such as "&amp;" and "<b>bold</b>". Those parts probably get converted or quoted on the way to the composer, so a byte-for-byte match with the raw body says little about what the composer receives.

I mean to give DesktopStandIns one helper, AsComposerGetsIt, that turns a body into the form the composer gets. Both tests will use it. Spelling the conversion out inside each test would duplicate it. The Search test EmailHandsTheResultsTextToTheComposer builds the same expectation and needs the same edit. The checks for the subject and for the find on expected.Body stay as they are. Those finds still look at the message itself, not at the argument string.